The apply diff still leaks secrets. It only masks a member whose name contains one of a few whole words such as "password" or "token". A member spelled "pwd", "db_pass" or "private-key" prints in clear. So does the password inside a connection URL like postgres://u:pw@host/db. Every common spelling of a secret name, and any password embedded in a URL, should be shown as redacted. Innocent names such as "bypass" should stay visible.

Right now `maskedIn` decides secrecy through a local `secretName`. It lowercases the member name and looks for any of a fixed list of substrings: password, secret, token, passphrase, privatekey, apikey, credential. "pwd" and "db_pass" match none of them, and "private-key" has a hyphen that breaks "privatekey", so all three are printed as-is. A string value is never inspected, so a URL's userinfo password goes through whenever the member name looks harmless, like "url". Growing the local list would only repeat knowledge that probably belongs next to the other format helpers. So I'll drop `secretName` and call a shared `formats::isSecretName` from formats/secrets.h. That header still needs a look to confirm it handles separators and doesn't match names that merely end in "pass", such as "bypass".

For URLs, I'll add a check in `maskedIn` after the stub and secret-scalar checks and before the array and object handling. If the value is a string and `formats::hasUrlPassword` finds a password, it returns `formats::maskUrlPasswords` with `kStub`, which keeps the scheme, user and host readable. A test should loop over "pwd", "db_pass", "private-key", a postgres URL and "bypass". It should assert the rendered line for each: redacted, URL with only the password masked, and "bypass" shown in clear.